ScopedScheduler does not nest. When an inner scope ends, it puts back the Qt scheduler instead of the scheduler the outer scope installed. A test or tool that opens one scoped scheduler inside another ends up running on the real event loop. Leaving a scope should restore whatever scheduler was active before it. Separately, VirtualScheduler's pending-callback queue should get lighter while keeping its firing order.

Today ScopedScheduler's constructor calls Scheduler::install with its scheduler, and its destructor calls install(nullptr). That always falls back to the Qt scheduler, so an outer scope is lost as soon as an inner one closes. I'll have install return the previously installed pointer, which std::exchange gives cheaply. The scope then keeps that pointer and reinstalls it on destruction. A stack of schedulers inside Scheduler would also work, but each scope already holds the one value it needs. Scopes must unwind in LIFO order, which stack objects do naturally, and the class is already non-copyable. Any other caller of install should still compile when it ignores the new return value, though that needs a look. The test opens an outer and an inner VirtualScheduler scope. It checks that instance() is the inner one inside, and the outer one after the inner scope closes.

Alongside this, VirtualScheduler's std::map keyed by (due, seq) becomes a vector heap. Entry carries due and seq, and its operator< is inverted so the heap yields the earliest due first and breaks ties by scheduling order. A repeating entry gets a fresh due and seq and is pushed back on the heap before its callback runs. The callback runs from a local that fn is moved into, so it can cancel its own handle safely. Afterwards fn is restored only if the timer repeats, is not cancelled, and nothing reassigned fn. The existing CallbackMayCancelItsOwnHandle test should keep covering that.